The test oracle that works out which interfaces a USB configuration descriptor should yield lives privately inside one test file. Other tests that walk configuration bytes cannot reuse it, so each one would need its own copy, and the copies could drift apart. The same independent oracle should be shareable by every test that needs it, with unchanged behavior.

Right now ExpectedInterfaceOffsets sits in this file's anonymous namespace. It reads wTotalLength from bytes 2–3, clamps it to the buffer size, and walks descriptors while each bLength is at least 2 and still fits. For every interface descriptor (type 4, length at least 9) whose alternate setting is 0, it records the first offset per interface number in a std::map. It then returns those offsets in number order, stopping once it has bNumInterfaces of them. FoundInterfaceOffsets compares this against what the driver reports. Because the logic is file-local, any other test that wants the same independent expectation would have to duplicate it.

I'm moving it into a shared ConfigurationWalk.h and including that here. Copying it, or folding it into the sim fixtures, are the other options, but the oracle should stay separate from the driver and from the fixture builders. The std::map include goes with it, since nothing left in this file needs it. The header has to keep the same signature and the same bounds and edge handling: truncated buffers, zero-length descriptors, duplicate interface numbers, and more interfaces than declared. The existing comparisons here should pass unchanged, which shows the move kept the behavior.